When two programs write to the same company database, a grouped import or batch run fails with a lock error even though the other program only holds the lock briefly and the busy wait has not run out. A run that has already read some rows is refused outright at its first write once the other connection has committed, without waiting at all. Grouped runs should wait for the other writer, within the configured busy wait, before they start each group. Callers should be able to tell when a statement was refused for a lock, and whether anything was written.

Today the busy wait is set with sqlite3_busy_timeout on each connection in GestoreDb::setBusyWait. SQLite's built-in handler sleeps for longer and longer steps between retries. A program that commits in a tight loop releases the lock only for a moment between its transactions, so those longer sleeps keep missing the gap until the timeout runs out. I want my own busy handler on DbConnection that retries every millisecond and stops once the elapsed time reaches busyWait_. The clock starts when tries is zero. GestoreDb::setBusyWait should go through it, and so should a connection newly opened in ApriConnessione, so that it gets busyWait_ too.

The second cause lies in the grouped commits. A group opens with a deferred BEGIN, and commitGroup opens the next one straight away. Such a group reads first and asks for the write lock only at its first write. If another connection has committed in between, SQLite refuses the upgrade without calling the busy handler at all, so no amount of waiting helps. I would rather not keep the eager reopen and just change BEGIN to BEGIN IMMEDIATE. That would take the write lock right after each commit and shut the other writers out between groups. Instead the group opens lazily, with BEGIN IMMEDIATE, when the first statement is handed out through prepareDialect, prepareNative or BatchDatabase::cached. The wait then falls there, under the handler, before anything of the group is read. If the lock stays taken past the wait, openGroup raises 3260 and leaves nothing open. GroupedCommit gains open, isOpen and rollback, so that a caller can start its unit of work under the lock and undo it.

Errors go through one place, raiseFailure, which counts extended codes whose low byte is SQLITE_BUSY in lockRefusals. A caller that turns an error into a rejected line still learns that a lock caused it. In BatchStatement::step I read the extended code and the message before sqlite3_reset, because the reset probably overwrites them. The prepare paths should report the extended code as well. rowsWritten gives a cheap way to check whether anything at all was written, probably from SQLite's running total of changes.

Tests should hold the write lock from a second connection and release it only briefly between transactions, then check that a grouped run gets through. They should also cover a read followed by a write after a foreign commit, a lock held past the wait (3260 raised, no group open, lockRefusals raised by one), and a zero wait, which must give up at once.